Uninstalling a product leaves behind the Start Menu shortcut and the legacy "Quorvane Hub.exe" link that its installation made. Because they stay, the Start Menu folder holding the shortcut is never empty, so the uninstaller cannot remove it either. The uninstall script should delete every shortcut and link that this product's installations actually made. It should do so after the installed files and before it removes the folders the installations created, so those folders can go too. Keeping the record of these links must not cause another product's record, or a record that still lists a link, to be dropped.

Today the uninstall script fixture fills in the installed files, the files outside the main folder, the uninstall key path, the created folders read from the folder record, and that record's key path. The script then deletes the files and the uninstall icon and ends with the block that removes the recorded folders when they are empty, deepest first. Nothing lists the Start Menu shortcut or the legacy link. The script never deletes them, and its rmdir of the Start Menu "Quorvane" folder would fail even if that folder were recorded.

The cause is that the links are never recorded. I want the installation to record each link next to the created folders, under the same per-product record key, and to write the entry before the link is made. That way a link that fails halfway is still cleaned up. Deriving the links from the product definition at uninstall time would delete a legacy link the installation never made, and it matters because the legacy link is skipped when the hub is not installed. The script contents get a list of created links read from that record, and the fixture reads it the same way it reads the folders.

I could append links to the list of files outside the main folder, but those entries go through a plain `del /f /q`. If a shortcut's path has since become a folder, or a link to one, `del` would delete the files inside it. So I am giving links their own writer, `writeLinks`. For each link it echoes "Deleting link" with the last path component and deletes only under `if not exist "<path>\*"`. The block goes after the reset tool and icon deletions and before the ":: The folders this product's installations created" comment. That ordering is what lets the later rmdir of the Start Menu folder succeed.

A link path has the same hazards as a recorded folder, and each needs a test. Backslashes must be normalised, since the Start Menu step may record forward slashes. Percent signs must be doubled, both in the del line and in the echoed name ("Hub %%1.lnk"), and an ampersand has to survive inside quotes. A path with ".." or a UNC path must be skipped, as `isSafePath` already skips such folders. The test checks that "notepad" and "server" never appear in the script.

The record needs care too. The record key is shared between folders and links, so removing folders from it must not delete the key while a link is still listed. The key should go only once it lists neither folders nor links. Another product's record, under its own UUID, must be untouched. Folder removal should ignore letter case, as Windows does, and a path that was never listed should be a no-op.

Other places probably need updating as well. The installer context gains `recordFolders` and `recordLink` callbacks. `createLegacyHubLink` takes that context and reports whether it made the link, failed, or skipped it because the hub is not installed. The headless end-to-end expectation gains the shortcut block and the Start Menu folder in the created folders and the final rmdir chain. I will check that `removableFolders` and `writeLinks` validate paths consistently.